The firmware upgrade sources and tests do not follow the project's formatting style. Some short statements and definitions are wrapped even though they fit on one line, some long ones run past the column limit, and trailing comments are misaligned. Reformat the code so it matches the configured formatter output, with no change in behaviour.

This is a formatting pass, and nothing should behave differently afterwards. In this file, the kChipMismatch declaration and the one-line body of twoDigitVersion are wrapped even though each fits within the wider column limit the formatter applies. The siblings kNotStPlatform, kPcbMismatch and kPenMismatch stay wrapped because they do not fit. The same rules apply to the related files. Helpers like le16 collapse onto one line. Calls that overflow the limit, such as setFault and QObject::connect in the tests, get rewrapped with their arguments aligned. Trailing comments on the FirmwareFileHeader fields and the FirmwareModels declarations get realigned.

I will run the formatter and not hand-edit, so the result matches its rules exactly and stays stable on later runs. I must not touch the translated string literals inside QT_TRANSLATE_NOOP. Their text has to stay byte-identical so the translation lookups and the test expectations still match. The existing tests should pass unchanged, and they are the check that no message text or logic moved.